When a legacy .xls formula calls a function that was introduced with the first SpreadsheetML release, such as IFERROR, the decoded text comes out as "_xlfn.IFERROR(A1,0)". Users see that internal prefix, and it gets written into saved files, where the function is native. Those calls should read as plain "IFERROR(A1,0)". Functions added in later releases should keep their prefix.

Right now the decoder handles a function called by name by taking the name operand's text and passing it to `call` unchanged. In BIFF8 that name is the "_xlfn."-prefixed string from the NAME table, so IFERROR, SUMIFS, COUNTIFS, AVERAGEIF(S) and the CUBE* functions keep the prefix, even though SpreadsheetML writes them bare. I will not strip every "_xlfn." prefix, because functions added after that first version keep the prefix in both formats. Instead I will map names to their bare form only when they are on a fixed list of first-version natives. The check is case-insensitive: I uppercase the bare part before comparing. Any name that does not start with the prefix, or is not on the list, passes through exactly as it came in. The decoder test's expectation changes from "_xlfn.IFERROR(A1,0)" to "IFERROR(A1,0)". Adding a case for a later function, to show it keeps its prefix, would probably be worthwhile.

Related cleanup goes along with this. The "_xlfn." entries in the NAME records are not real defined names, so the globals skip them when adding defined names. The formula shifting helper is now named `moveFormula`, and its header is now formula_move. So this test and the worksheet patcher change their includes and call sites, and the test suite name becomes FormulaMove.